User-defaults keys, preference prefixes and notification names are typed as bare string literals or kept as file-local constants in each source file. Every place that reads or writes the same setting or notification should refer to it by one shared definition. That way a typo or a renamed key cannot silently split the stored state.

In RegisterContactOperation::run the main-thread block reads the current recipient through Contact::initWithPrefsPrefix(Contact::kRecipientPrefsPrefix). If updateWithLocalChanges() reports a change, it writes the recipient back under that same prefix. Other files reach the same preferences in their own ways. Some use literals such as "quarnel_sender", "quarnel_recipient_isGroup" and "quarnel_privacy_level". Some keep private constants, like kPlaybackModeKey and kLastTimestampKey. One posts "kQuarnelRecipientChanged" by hand. Nothing ties these spellings together, so a mismatch between two files only shows up at runtime.

I'm moving the keys into a shared defaults-keys header and the notification names into a notification-names header. This file then includes both and uses the unqualified kRecipientPrefsPrefix for both the read and the write-back. I'm using shared headers rather than leaving the prefix as a member of Contact, so all preference keys live in one place and Contact stops owning settings vocabulary. The stored strings must keep their current values, or existing user preferences are lost. A test should check that each constant equals the literal it replaces, and that a recipient written in one place is read back in another.